Unpacking an accepted package is slow because its members are unpacked strictly one after another. Large packages should unpack several members side by side, with the same checks and results as today: overlapping members refused, the first faulty member in order reported, and every file written whole.

Today FExtraction handles stages 3 and 4 together. For each member in turn it reads the local header, claims the header-plus-data range in its Claimed map, then unpacks and verifies the member. The overlap check depends on which ranges are already claimed, so it is tied to member order. That stops two workers from simply splitting the members between them. I want to pull stage 3 out into its own pass, ReadLocalHeaders. It checks each local header against its record and claims each range, both in member order. It records where each member's data starts in DataStarts. The header checks are cheap compared with inflating, so doing them one after another costs little. Each FUnpacker worker then only needs an index and a data start, with its own stream and buffers.

The pass stops at the first member it refuses, or at a cancel seen before a member. DataStarts then holds only the members before that point, which the caller has to respect. The local-header constants probably move next to the new function. Workers must report the earliest fault in member order, not whichever fails first, so a shared FirstFault lets later members see they are superseded. A test should pin down many mixed members in shared folders, each written whole, with the models listed in sorted order.